When a session's full conversation has been read once and stored in the index in place of its preview, the stored copy is kept until the session itself changes. A Codex rollout or an agent database can change while the session's digest stays the same, and then opening the session shows an outdated conversation. The stored conversation should be read again whenever the files it came from change.

Today the schema file declares the index's tables. For agents whose index row holds only a preview, such as Codex and OpenCode, the loader reads the full conversation once and stores it. It then serves that copy for as long as `holds_more_than_preview` is true. Nothing records which files the stored read came from, so the copy can go stale. For Codex, the thread's rollout file can grow while the database digest that drives the refresh stays unchanged. I am adding a table keyed by agent, session and path that records each file's size, with -1 for a missing file, and its modification time in nanoseconds.

Keeping the rows per file, rather than as one combined digest, lets the caller state exactly which file changed and cover the database, its -wal file and the rollout. A stored conversation with no rows comes from an index written by an earlier build, and it should be dropped when its session is rewritten. The schema test's table list needs the new name. Tests should check that a stored conversation is read again after its rollout grows, and that it is served directly while the files are unchanged.